When a capture's filename is already taken, the server refuses it with a 409 "file exists" error and no picture is saved. The command line refuses the same way unless --force-overwrite is given. In both cases the shot is lost. A taken name should instead move on to the next free name, so that a user's files are kept and every capture still lands. Users who want the old refusal should have an explicit opt-in, --skip-existing, which refuses a taken name before any picture is taken.

Today the serve test expects that a POST to /api/capture, when taken.jpg exists, returns 409 "file exists" and leaves the file alone. The command line acts the same way: capt0001.jpg already existing ends the run with kExitOperationFailed and a message telling the user to pass --force-overwrite. I want the existing name skipped and the next free one used. On the server that means taken-1.jpg, returned in the 201 body's "name", and it must decode as a JPEG. On the command line the counter moves on to capt0002.jpg. --force-overwrite still replaces capt0001.jpg.

The capture code now creates the output file before the release. That is probably how a free name gets claimed ahead of time, and it is what lets --skip-existing refuse with 409 "name taken" before the camera fires. The tests should pin down that the original file stays "mine", that /api/shots stays empty, and that /api/status's last_event is empty, which shows no picture was taken. Hook scripts may now see other actions, so the hook test should filter to lines starting with "download ".